The world score table accepts any score a client claims, with no way to back it up. Players should be able to send the replay of a run shortly after submitting it. The server should keep the replay beside its row, queue it for checking, and record whether it passed or failed and why. The table should then be able to show which rows are verified, or only verified rows, and let people download a replay once it is verified. This has to work on the SQLite store and the Postgres store alike, and existing databases must upgrade in place.

Today the SQLite store holds only name, score, country, time and address per row. It prepares a small set of statements: repeat lookup, insert, best overall, best in a country, and countries. Best returns rows without their id, so nothing outside the store can point back at a particular row. MigrateSchema stops at version 1. I want replays to live on the scores row itself rather than in a separate table. Each row already identifies one submission, and a row holds at most one replay in its lifetime, so a few columns suffice: the replay blob, a replay_state text defaulting to 'none', a replay_reason, and an integer replay_claim used as a lease deadline. Version 2 adds these with ALTER TABLE, plus a partial index on id for queued rows so the worker's scan stays cheap.

Attaching a replay has to find the row it belongs to. I match on name, score and country with time later than now minus kReplayWindowSeconds, the same shape as the repeat check. The rows are ordered so that one still in 'none' wins, then the newest. Only a row in 'none' can be queued. If no row matches, the answer is NoSuchRow. A verified row answers AlreadyVerified, and any other state answers AlreadyHasReplay, so a failed replay cannot be swapped for another. A count of queued rows against maxQueued bounds storage. The find, the count and the update all run inside one BEGIN IMMEDIATE transaction, so two callers cannot both slip under the bound or both queue the same row. I'll factor Begin, Commit and RollbackIfOpen out of the transaction code, and add a Step template for the statements that bind and expect SQLITE_DONE.

The worker side uses a lease rather than a lock held while verifying. TakeQueued selects queued rows whose replay_claim is at or below now and writes now plus leaseSeconds into each one, again in a transaction. A crashed worker's rows therefore come back once the lease runs out, and Requeue hands a row back at once by zeroing the claim. MarkVerified and MarkFailed apply only while the state is still 'queued', so a late or duplicate result cannot overwrite a decided one. MarkFailed also drops the blob, since a failed replay is never served. VerifiedReplay returns the bytes only for verified rows. Verification returns the state and reason, or a default when there is no such row.

Best gains a verifiedOnly parameter, bound as ?3 in both queries. It also returns id and a verified flag, so the table can link to downloads. Close must finalize all the new statements. The header and the shared interface need the new overrides. The Postgres store needs matching statements. There, an advisory transaction lock guards the queue bound, and FOR UPDATE SKIP LOCKED does the claim. Bytes travel through that path as hex.

Edge cases: a NULL blob must come back as an empty string, not crash the std::string constructor. A replay is arbitrary binary, so it is bound with sqlite3_bind_blob64 and read back by length. The window is strict: time greater than now minus the window, so a row exactly at the window's edge no longer takes a replay.

The test should pin the mismatches on name, score and country. It should pin the window edge at 1000 plus kReplayWindowSeconds versus one second less, and that a second attach is refused. It should check byte-exact round-tripping of a binary replay larger than a page, the lease expiring and Requeue, that nothing is downloadable before verification, and the verified flag and filter in Best. Both stores need this coverage, and so does migration from a version 1 table.